The DDS oracle test fixture has its own private helper that reads a whole file into a byte vector. A shared test-support utility already does the same job. Remove the duplicate so all tests read files the same way, and drop the includes that only the helper needed.

Right now DdsOracleTest carries a `Read(name)` member. It opens `dir_.Path(name)` as a binary std::ifstream and collects it into a vector of uint8_t through istreambuf_iterator. The file pulls in <fstream> for this, and also includes <QFile>, which this test probably no longer uses. `testsupport::ReadFileBytes` already does the same read, so keeping a second copy means two behaviours to maintain. They could drift apart on things like missing-file handling. I'll call the shared helper directly with `dir_.Path(c.name)` inside FilesOfImageMagickAndNvidiaToolsDecodeAsTheirDecoders.

I'm not adding a thin wrapper in the fixture, because that would just bring the duplication back in a smaller form. Before deleting the includes I still need to confirm that ReadFileBytes returns a type `Load` accepts and that its header is reachable from this file. I also have to check that nothing else here uses <fstream> or <QFile>. The test assertions don't change. The existing oracle cases are enough to catch any difference, because a read that comes back empty or short would fail the `accepted` or image-count checks.